The simulator's reports no longer match what a real counter sends, or what a double can carry. Phases grow without limit, so the low decimals are eventually lost. Raw-data mode sends only zeros, so nothing downstream can test its raw decoding against the simulator. Phases should stay inside a range, chosen per measuring rate, where all eleven decimals survive. Raw mode should send the three words a counter would send for the same phase. The report-generator tests have to check these behaviours and drop their assumption that phases keep rising as plain numbers.

The generator tests assume the old behaviour. PhasesStartAndAdvancePerChannel compares first[i] against start plus offset plus one second of 10 MHz in absolute terms, and it takes second[i] − first[i] as the 10 ms step. ValuesByMode expects phase values above 1e6 in mode 1 and exact zeros in raw mode. CounterFramesCarryTheSimulatorsReports compares the counter-frame values with the simulator's values directly, to within 4e-6. Once the generator reduces phases modulo 2^WrapBits(header) periods, all of these break. Large start phases such as 126000345 lie far above 2^25, and a difference can turn negative whenever a phase wraps.

So I want a small helper, Rise(a, b, header). It takes the range from TQZ_SimulRecordEncoder::WrapBits and returns fmod(b − a, range), adding the range back when the result is negative. The tests then check the rise, which has a meaning, and not the absolute value, which no longer does. I prefer this to unwrapping in the tests. The receiver side unwraps with its own state, and the generator tests should check what goes out on the wire, not copy that logic. In the one-second case I check that the rise from low stays below 0.0003 plus slack, and that the value stays below 2^25. Any rise is non-negative by construction, so the old lower bound becomes the modular one. A phase that rounded just below low would now show up as a rise close to the full range. The generator probably keeps its phases in exact integer units, so I don't expect that to happen, but it is worth keeping in mind if the test ever flakes. The 10 ms case keeps both bounds on the rise, using header 0x0300.

In ValuesByMode, mode 1 becomes a check that the value lies in [0, 2^25). For raw mode I check the shape of the words. The value must be a whole number. T1, the top word, must be below 8192. T2's low 13 bits must be at most one tick, because the next edge of a 10 MHz input comes within one reference tick of the gate. The mask 0xDFFF leaves out bit 13, which carries bit 16 of T, and it still requires bits 14 and 15 to be zero.

The shape check alone does not show that the words encode the right phase. So I add a test with two generators on the same seed, 3. Both get the 0x20 retime command, and one is then switched to raw with 0x46. Since the noise draws are identical, the raw stream decoded the way the receiver decodes it should rise exactly as the phase stream rises. The receiver rebuilds T from T3 plus bit 29 of the whole word, then forms T − (T2 − T1/8192)·f/10^7, with f being 10 MHz plus the first four channels' offsets. The decoded rise is taken modulo 131072, and the phase rise modulo the 1 ms range, header 0x0000. I allow 2/8192 of a period to cover T1's quantisation. I also assert that the raw report's word is 0x6000, and I run 300 steps so that the decoded values wrap more than once.

For the counter-frame comparison, each side wraps phases at its own range. I therefore compare phase reports, meaning data reports whose top nibble is at most 1, using std::remainder of the difference over the range, and keep the plain difference for everything else.

The simulated-device tests and the receiver-side processing tests need matching updates: modular rises at 10 ms, raw values as whole numbers, and per-channel unwrapping. Those changes belong elsewhere.